Every page calls logoPicture() and gets its own freshly drawn copy of the 90×42 logo, which repeats the painting each time and keeps a separate pixmap per page. The logo never changes, so it should be drawn once and the same image shared across all pages.

Today logoPicture() builds a QImage in ARGB32_Premultiplied, fills it transparent, paints the shapes and the five red dots with a QPainter, then converts it with QPixmap::fromImage. Nothing is remembered, so each caller pays for the full paint and conversion and holds its own pixmap. QPixmapCache suits this better than a function-local static QPixmap. A static would outlive QApplication and be destroyed after the GUI is gone. The cache is owned by Qt, and copies of a QPixmap share their data implicitly. I look the pixmap up under a fixed key and return it on a hit.

On a miss I paint as before, but I call p.end() before converting. The painter is still active on the image at that point, and finishing it first makes the image complete before fromImage and insertion. Then I insert the pixmap into the cache and return it. The cache can evict the entry under its size limit, and then the next call simply redraws. So the code stays correct without relying on the entry staying there. A test should check that two calls return pixmaps with the same cacheKey and that the pixmap is still 90×42.